When opening a new table fails partway, the working state keeps stale data. It can be refused by the access check, stopped somewhere between the reservation and capture, or given back a result other than capture. In those cases the table name, remarks or new-check flag can carry over into the next operation. Any path of a new table that does not end in capture should leave that state clean.

Right now aMesa clears dm_.cuentaNueva, dm_.mesa and dm_.observaciones in only two places. One is a catch block around the DatosCuenta dialog, which rethrows. The other is the branch where the dialog has already emptied the name, and there it only resets cuentaNueva. Other exits leave whatever is there: the "Acceso denegado" return after permitido(proceso::kNuevaMesa), any later early return, and aCaptura returning anything other than Resultado::Captura. Remarks from an earlier table can also survive until the explicit clear further down. Covering each exit by hand, as the catch block does, keeps missing paths.

I'll follow the pattern the function already uses with ReservaMesa and ocupado, a guard with a conserva opt-out. A small local struct's destructor clears the three fields unless it is marked to keep them. I set it right after the reservation and clear observaciones there too, so a denied new table starts clean. Only when aCaptura returns Captura, next to ocupado.conserva(), do I mark it to keep the state. The try/catch and the manual cuentaNueva reset on the empty-name path then go away, because the guard covers both, including exceptions. Tests should check that a denied access, a cancelled dialog, a thrown exception and a non-Captura result from aCaptura each leave cuentaNueva false and mesa and observaciones empty. A successful capture should keep them.